A restore only checks whether another program writes the live collection file, and then leaves it unguarded while it swaps files. Another program could open it mid-restore. The restore should hold the file's writer lock until the restored file is open.

Today RestoreArchive only asks CWriterLock::HeldElsewhere whether another program holds the live file, and refuses if so. When no one holds it, the restore goes on without a lock. So from that check until the reopen, another program could open the file while it is being swapped. I'll have the restore take the lock itself with CWriterLock::Take when the host doesn't already hold it. It still refuses with the same "Nothing was restored." message on HeldElsewhere. I'll reset the lock right before OpenDatabase, so the open takes it in turn. Compaction gets the same treatment for its target, and the import folder now refuses a held file too.

A side effect shows up in the killed-restore test. The killed restore held the lock, and only the process that made a lock file removes it. After a later start, the data folder therefore holds ".QUILLDB.MDB.lock" beside "QUILLDB.MDB", not the database file alone. The test's expected listing has to include that leftover lock file, and its comment should say why.